Tests that run the real program on a pseudo-terminal, with its input on a pipe, always get the system's default terminal settings. A test cannot check how the program behaves under other terminal modes. It should be possible to start the program with given terminal settings, and tests that pass none should behave exactly as before.

Today run_program_on builds its PtyOptions from utf8_terminal(size), sets input_on_pipe and earlier_output, and starts PtySession::run_program. It then sends the input and closes it. No caller can say how the terminal should be configured, so every such run uses the defaults. PtyOptions appears to carry a settings field already, but I need to confirm that it is a std::optional<termios> and that run_program applies it to the pty only when it is set. If it doesn't, that has to be added too.

I'll take a const std::optional<termios>& as the last parameter and default it to empty, after earlier_output. That way existing callers compile and behave the same. An empty value leaves the system's defaults in place. I'm passing the value through untouched instead of making an overload or taking partial flags, because callers may want whole termios structures. The header needs <optional>. A test should pin down two things: a run with, for example, echo turned off shows that effect on the screen, and a run without settings matches the output we get today.